The corpus replay tests install the formula engine into a global factory in SetUp and clear it by hand in TearDown. A test's books should instead get the same services a real program's composition gives them, the real loader and the formula engine, scoped to the fixture, so that nothing leaks between tests.

Today CorpusReplay calls formulas::BookFormulaCache::Install() in SetUp and resets workbook::TCustomSpreadSheetBook::SetFormulaCacheFactory({}) in TearDown. That is process-wide state set and torn down by hand, and it only covers the formula cache. The other fixtures are moving to a scoped set of book services built from a shared test composition, so this fixture should do the same. Here I want the full set a program would compose, the real loader plus the formula engine, rather than just the model services with the engine on top. So I hold a workbook::ScopedBookServices member built from testsupport::FullServices().

As a member, the scope covers every book the test builds and ends when the fixture is destroyed, so no TearDown is needed. The include of BookFormulaCache.h is no longer needed here, and the composition header replaces it. The replay test itself stays as it is. It should still load each corpus file or refuse it with a message. Probably it is worth checking that FullServices wires the same formula engine the old Install did.